The game's covenant lookup goes by three names: GetGameCovenant, GetCovenant (which the entities use, returning the narrower entity-side type) and GetCovenantAt (which the covenant host interface uses). All three return the same object. Callers have to remember which name goes with which context. I want a single lookup, by index and null outside the list, that serves the entities, the covenants and the tests alike.

Today Game::GetGameCovenant does the real work. It casts the index to uint32_t and compares it with covenants.size(), so a negative index also comes back null. Game::GetCovenant overrides the entity-side virtual and returns EntityCovenant* by forwarding to it. GetCovenantAt overrides the host interface and forwards inline in the header. So there are two wrappers around one body, and tests, ReplaceCovenant, DestroyAllCovenants and ExecuteJointAction all reach past both wrappers to GetGameCovenant. I will rename the host interface's pure virtual to GetCovenant and make Game's one GetCovenant return Covenant*. That single override then satisfies both bases. For the entity base this is probably a covariant return, which only compiles if Covenant is a complete type at that point. So the forward declaration of Covenant has to give way to including covenants/Covenant.h.

Folding into the existing GetCovenant name is better than keeping GetGameCovenant, because the entity interface already owns that name. Renaming it there would spread the change further. Every GetGameCovenant and GetCovenantAt caller has to switch, including the fake host in the tests, which checks index >= 0 itself. A test should pin down that a negative index and an index equal to the count both give null. It should also check that the entity-side and host-side calls return the same object.